The player can save the last compiled phrase or song only as a MIDI file or as MML. Users want to save it as a WAV file, rendered through the same synthesizer they hear, so they can use it in an audio editor or a sampler. Where the build has no synthesizer, the option should be unavailable.

Today TForm1 has three exports: SaveSMF1Click, which copies PhraseFileName, and the two MML exports. The form has no way to turn MIDI into audio. The synthesizer probably lives in the audio layer, which only exists under VLM_HAVE_AUDIO. So the form should not depend on it directly. I'll give TForm1 a std::function member, RenderWav, that takes the MIDI file name and the WAV file name and returns an optional reason for failure. The form stays testable with a fake renderer. main sets RenderWav only in audio builds, and the menu entry stays disabled when it is empty. Like the SMF export, the new SaveAsWav1Click renders the file from the last compile and compiles nothing.

There are edge cases. When no phrase file exists yet, the user is asked to play once, and no dialog opens. A cancelled save dialog does nothing. A failure message from the renderer is shown as an error. The test should pin down the wav default extension, that the renderer receives the phrase file path and the chosen path, and each of those outcomes.